Each month's payroll folder only has the shared list of movement types. There is nowhere to keep movement types that belong to that one month, and a movement row does not say where it came from. We want every month, new or already existing, to get a separate store for its own movement types, created with the other monthly tables and reported in the status messages. We also want each movement to be able to record its origin, so that movements generated from those month-specific types can be traced and handled later.

Today the monthly setup creates thirteen tables: tiposmov, fijos, personal, INASISTE, HORASEXT, anticipo, MOVIMIEN, cargasre, previred, CCAF1, INP, CCAFLA and cheques. It announces each with a "Creando Tabla ..." message and ends with an empty string. MOVIMIEN has six columns, from PER_NUMRUT to MOV_HRSEXTRAS. There is no place for month-only movement types, and a movement cannot point back to what produced it.

I considered putting the month's own types into tiposmov with a marker column. The soloCreaLasQueFaltan test rules that out. When tiposmov already exists, a rerun leaves it exactly as it was, still only MOV_CODIGO and MOV_NOMBRE. A new column there would never reach months that already exist. A separate table fits how the setup already works. Missing tables are created and existing ones are left alone, so an older month gains the new table the next time it is opened. I am calling it TIPOSPROPIOS and announcing it as "Creando Tabla TIPOS DEL MES...". I am putting it last, after cheques, so every existing message keeps its place and the new one comes just before the closing empty string.

MOVIMIEN gets MOV_ORIGEN Char(38). That width is probably meant to hold a braced identifier string. The same rule about existing tables applies here. A MOVIMIEN created before this change will not gain the column just because CreaTablasMensuales runs again. I still need to check whether the code that writes or reads movements copes with the column being absent, or whether a separate migration step is needed. The schema tests only pin the declared columns for freshly created tables.

Then the edge cases. The falloDeTablaDeDeclaracionSeIgnora test blocks declaration tables and expects setup to carry on. The new table has to come after those failures too. With one declaration table blocked, the month ends with thirteen tables rather than twelve. With CCAF1, INP and CCAFLA all blocked, it ends with eleven rather than ten. The status messages from position ten onward must now include the new message before the empty string. In the "mes con personal y cheques" case, where several tables already exist, the new table is still missing, so it is still created and announced after cargasre. The case-insensitive uniqueness check over all levels goes from 28 names to 29. The new name must not collide with any existing table name when lowercased, and it does not.

In the code itself, the monthly table list and the column declarations need the new entry and the extra MOVIMIEN column. The status text map needs "TIPOS DEL MES". ColumnasTabla needs to know the new table, because columnasDeclaradas and similar checks compare against it. I also need to decide what columns TIPOSPROPIOS declares. It should probably mirror tiposmov, with a code and a name, plus whatever the month needs. That is worth adding as its own columnasExactas row once settled. Any code that counts or lists monthly tables elsewhere is worth a look.

The tests should pin down several things. An empty month folder ends up with fourteen tables including TIPOSPROPIOS. MOVIMIEN's exact column list ends with MOV_ORIGEN Char(38). A second run changes nothing and still reports fourteen. Creating only what is missing brings a partially set up month to fourteen. The new status message appears in order in every scenario, including when declaration tables fail to be created.